The widget JSON coding tests keep their own inline copy of the full sample document: sorted keys, two-space indents, and a weeklyCredits value with many digits. The decoder fuzzer starts from the same document, so the text exists twice and the two copies can drift apart without anyone noticing. I want a single copy. The round-trip test and the locale test should compare against the exact text the fuzzer is seeded with. If that text cannot be found, the test should fail with a clear message rather than crash.

Right now `fullDocumentJSON` is a `constexpr std::string_view` raw literal in the test file. `WritesSortedPrettyJSONAndReadsItBack` checks that `encode(fullDocument())` equals it byte for byte and that `decode` of it gives `fullDocument()` back. `NumbersNeverPassThroughTheProcessLocale` compares the encoding made under a foreign locale against the same literal. The fuzzer's starting input is the same document kept somewhere else. Nothing ties the two copies together, so a change to the writer's format or to the sample could update one and leave the other stale.

My plan is to treat the fuzzer's seed, `full-document.json` in the seeds directory, as the one source of truth. I'll turn `fullDocumentJSON` into a function that reads it. The directory reaches the test through a `TAVVO_DECODER_SEEDS_DIR` compile definition, so the build has to pass that into the test target. That needs checking alongside this change. I considered the reverse, generating the seed from the test's literal, but it needs an extra build step. Reading the file at test time is simpler, and it leaves the fuzzer corpus as plain files.

A few details matter. The seed file ends with a newline, as text files usually do. The encoder's output has none, since the old literal ended at the closing brace. So I check that the text ends with "}\n" and strip the final byte. I open the file in binary mode so no newline translation changes the bytes. If the file is missing, the read yields an empty string and the `EXPECT_TRUE` reports the directory it looked in. Then `substr(0, size() - 1)` gets the wrapped-around maximum length and returns an empty string. The comparisons then fail normally, with no exception or crash. The file needs the `<fstream>` and `<iterator>` includes. The call sites change from the constant to `fullDocumentJSON()`.

The tests themselves stay as they are. They still require the encoder to produce exactly the seed text: sorted keys, two-space indents, the credits digits as written, and the escaped quote and non-ASCII note. They require decoding that text to give back `fullDocument()`, and the output to be the same under a foreign locale. A failure now means either the writer changed or the shared seed changed. Either way the fuzzer and the unit test see the same thing.